The streaming pipeline still drives the session and the delta audio model through the library's C entry points. It keeps opaque handles, custom deleters and last-error strings for them. Stream should use the C++ session and FCA engine directly. Its error messages must read exactly as they do now, because callers depend on that text.

Today Stream forward-declares le_ctx and le_fca in its header. It holds them in unique_ptrs with the CtxFree and FcaFree deleters, which call le_destroy and le_fca_destroy. The constructor goes through le_create, le_nt/le_width/le_height/le_crop and le_fca_create, and run calls le_fca_deltas. Failures are built from le_last_error or le_fca_last_error. The C API layer is being pulled out of internal code, so Stream should own the types themselves. The header then includes the session and fca_engine headers and uses std::unique_ptr<le_ctx> and std::unique_ptr<audio::FcaEngine> with default deletion. I keep ctx_ declared ahead of fca_ so the existing member-order comment stays accurate.

On the source side, I construct both objects directly and catch their exceptions. I rethrow them through a small helper that rebuilds the old "fn: fn: why" text, which came from the C layer's wrapping. I also reproduce the C functions' null-argument rejections, "NULL bundle_dir/model_key" and "bad args", because the C++ constructors won't produce them. The guard also keeps a null bundle or frontend from reaching a std::string conversion. Tests should pin the exact messages for a null bundle, a null frontend, a bad bundle path and a failing deltas call. They should also check that NT, W, H and crop match the manifest.